The video window that opens for a question is a small, ordinary window, only as large as the address text it shows. The practice window it opens from is topmost, so the video window ends up hidden behind it and the student never sees it. The video window should instead be topmost and large, at its design size, and shrink to the free area of a smaller screen so its title bar and close box stay reachable. The text should fill the window. The browser that plays the video must still be able to come in front of it.

Today VideoWindow::onLoad sets the caption on the 浏览器 label and calls fitTo. fitTo measures the text with the label's font metrics, wrapping it at kMaxTextWidth. It then sizes the label and the whole window to that text plus kMargin on each side. The window is deliberately not topmost, so that it never covers the browser. The catch is the practice window it comes from, which is topmost. A plain small window opened over it falls behind it at once. The student sees neither the question name nor the address.

So the window becomes topmost. I call setTopmost(true) in onLoad and give the window its design outer size of 19200 by 10800 twips. I factor the size out into a free function, videoWindowSizeTw(QRect), so it can be tested without a window. It clamps each dimension to forms::toTw of the screen's available pixels, and falls back to the full design size when the rect is empty because no screen is known. I take the available geometry rather than the full geometry so the title bar and close box stay on screen. The label then takes rect() with centred alignment instead of being measured. The fitTo helper and the QLabel forward declaration in the header go away.

Making it topmost creates the opposite problem: the browser started by plat::openInBrowser would open under it. The obvious lever in the code is setTopmost(false) and back again. But changing the widget flag hides and re-shows the window, which raises it over the very thing it should make way for. So Form gets yieldTopmostUntilActive. It clears the stay-on-top flag on the native QWindow only and remembers that it yielded. Form::changeEvent restores the flag on the next activation. setTopmost clears that memory so an explicit call wins.

Timing matters. If I yield inside onLoad, the native window may not exist yet, and the first activation when it is shown would immediately restore topmost. So VideoWindow keeps browserStarted_ from the openInBrowser result. Its own changeEvent calls the base first, then yields on the first activation while browserStarted_ is set, and clears the flag so it happens once. If the browser failed to start, there is nothing to yield to and the message box covers it. A staysOnTopNow query on Form reports the native state and can help a test observe this.

Tests should pin down that the window flags include WindowStaysOnTopHint. The outer width and height should match videoWindowSizeTw of the screen's available geometry within a few twips, since frame pixels round. The label geometry should equal rect(). A table test of videoWindowSizeTw should cover a large screen giving 19200 by 10800, a small one clamped on both axes, one clamped only in height, and an empty rect giving the design size.